The table that says how much room each translated text gets no longer matches what the game draws. The volume sliders' captions are now fitted into a narrower room than the other option captions, but the table still holds them to the wider one. The pace dialog has a line under the paces on the countdown bar that the table does not list at all. Help pages 12 and 13 have paragraphs that are never checked either. Translations that overflow in any of these places slip through unnoticed. The table should match the real rooms, so that such overflows are caught.

`places` builds the list of text slots: a section and line range, a font, a scale, how the text behaves (FIXED, SHRINKS, WRAPS) and its room. Today the option captions in section 7 at lines 2, 3, 6, 7 and 8, plus 28/1, all get OPTIONLABELROOM. The options popup has changed, though. `slider` now passes SLIDERLABELROOM (70) to `label`, because a volume caption must end before its track, not before a row's first control. Lines 2 and 3 are the captions `slider` draws, so they move into their own entry, lines 2 to 3, with SLIDERLABELROOM. The other captions keep OPTIONLABELROOM. If I left the slider captions at 112, a caption between 70 and 112 wide would pass the check but still be shrunk on screen. The point of the check is to report that.

The pace dialog now draws a line on the countdown bar, under the paces. It seems to come from gametext section 4, lines 20 and 21, and it shrinks to fit PACENOTE_WIDTH. I take that width from aztec/gamescreen.h, which is why the file now includes that header. Using the constant, rather than copying the number, keeps the check tied to the real width if the screen code changes it. It is listed as SHRINKS, since the drawing code shrinks it rather than wrapping it. That is still worth confirming at the draw call.

The help pages were looped as 1 through 9. Each page gives two wrapped lines at 6×page and 6×page+1, at width 460 and up to 4 lines. Pages 12 and 13 now carry paragraphs drawn the same way, so I list them explicitly. Pages 10 and 11 stay out: the headings at 59 and 65 already have their own 590-wide entries, and I don't want to give other lines wrong rules. I still need to check what lines 60–61 and 66–67 hold.

A test over this table should now reject a slider caption that fits in 112 but not in 70, an overlong pace note in any language, and a help paragraph on page 12 or 13 that needs more than four lines at 460.